Transforms are requested by bare numbers like 2, 6 and 8. Nobody can tell which space maps to which without opening the cache's switch statement. The outline-tool tests are full of these numbers, so they are hard to review and easy to get wrong. The cache is moving to named transform identifiers, and the tools and their settings are being reorganised around it. The outline-tool tests need to follow so they build again and stay readable. They should say in plain words which mapping they use, and keep checking the same positions and colours as before.

Right now the outline-tool tests call canvas()->transform() with raw integers. The cache's compute switch defines what they mean. 0 is the outline's rotation about its bounds centre and 2 is document-to-widget (margin, then zoom). 4 turns the raster by -90 degrees. 6 is the rotation followed by the outline offset, so it maps outline to document. 8 chains 6 and 2 to map outline to widget. Odd indices are the inverses of the even ones before them. None of this shows at the call site. A line like transform(6).map(catalogue()->outlinePath()) only reads as "where the outline sits in the document" if you already know the table.

The cache's get and compute now take a Matrix::Id instead of an int. The named values are OutlineRotation, OutlineRotationInverse, DocToWidget, WidgetToDoc, StripSheet, OutlineToDoc and OutlineToWidget. They keep the numeric layout, so the odd-is-inverse rule in compute still works through index % 2 and Matrix::Id(index - 1). Any unlisted id falls to a default that returns an identity transform. The canvas's transform() wrapper probably now takes the same type. If so, the integer calls no longer compile, or at best read worse than before, so each one in this file needs translating. 6 becomes Matrix::OutlineToDoc, 8 becomes Matrix::OutlineToWidget and 2 becomes Matrix::DocToWidget. Those are the only three indices these tests use. I'll keep each mapping identical so the assertions stay the same checks. These include the placed outline centre near (418, 323.5) within one pixel, the red centre and white corner of the copied image, and the white margin and blue interior when clipping to the outline. I could have cast ints to the enum, but that keeps the numbers that are the problem in the first place.

Two other call sites in this file depend on the reorganisation. openPanel() reads the settings panel from canvas()->settingsPanel(). The panel now belongs to the main window, so I'll ask m_window->settingsPanel() and still qobject_cast to LMScreenMsgHandlerArtFrameSetting. I should check whether the canvas accessor goes away entirely or is just no longer the owner. In pageLayout the ArtFramePan constructor now wants the outline catalogue first. That is probably so the page builds its buttons from it directly rather than reaching for a global. So the test passes catalogue() ahead of the index and the button group. The count of 15 buttons and the width and height checks should hold as they are, but that depends on catalogue() being the same catalogue the page used before. I need to confirm that.

Edge cases: the context-menu test turns the outline with setOutlineRotation(90) and then maps the left end through DocToWidget using outlineOffset() plus (-340, 0). That point is in document coordinates, so DocToWidget is right there, not OutlineToWidget. Outline-space points such as QPoint(0, 0) as "the outline's middle" go through OutlineToWidget. Mixing those up would still compile and would quietly move the click somewhere else. So I'll pick each enum by the space of the input point, not by copying the number across.

Other places need the same treatment. The documents test has a 6 and a 2 in its export check, and the include for LMGraphFuncImg moves under tools/frame. The transform-cache unit tests use 0 through 3 and beyond. Any non-test caller of transform() or GetMatrix-style accessors with literals also needs a look. The dashed-rectangle handler still calls GetMatrix(1) and GetMatrix(3) on its item. That looks like a separate per-item matrix set, not this cache, so it probably stays numeric for now.

The tests themselves should pin down that the named ids produce the same results as the old numbers. The cache test covers that directly: DocToWidget sends (0, 0) to (10, 12.5) at zoom 0.5, WidgetToDoc inverts it, and OutlineRotation keeps the centre fixed. Here, the unchanged pixel and position assertions are the check that nothing moved.